The hand-run benchmark for run files no longer fits the rest of the program. Run storage and the file code now live in their own area, and the platform basics such as settings have moved into a core area. Documents now expose their samples through the run they hold, not through a grid table. The main window also no longer hands out its MDI area. The benchmark should build again and measure the same things as before: how long a held save takes, how long the GUI thread waits during a save, and reading and opening a million rows.

Today the benchmark includes document/run_file.h and platform/settings.h. Its held-save baseline asks the document for doc->table().cell(row + 1, field). The +1 skips the table's header row, so data row zero is grid row one. It also reaches the MDI area through window.mdiArea(), both to find the active tee after opening and to delete the subwindows afterwards. None of that matches the new layout. The file code sits under run/ (run_file.h, plus run.h for the Run type), settings sits under platform/core/, and the document gives access to its run.

The main fix is the cell lookup. Samples from doc->run().samples().text(row, field) are zero-based with no header. So the row passed by RunFile::write maps across directly, and the +1 goes away. If I kept it, every row would shift by one and the last one would read past the end. The journal test's rowsOf makes the same change, moving its start from 1 to 0 and counting with samples.count().

For the MDI area there is no accessor left. The window rig and the journal child both use window.findChild<QMdiArea *>(), so I do the same and don't add a getter just for a benchmark. Opened->RtnGridRows() - 1 stays as it is. It still counts grid rows including the header, so the printed row count stays consistent.

The benchmark itself has no test. The check is that it builds and prints the same row counts as before, and that the journal tests, which read samples the same way, still pass.